The file tree window of the explorer hides tool bar buttons when it gets narrow, for example when the main window (1366 x 728) tiles its views. Buttons such as the list's line count and sort, or the window's default-layout button, run off the edge of their bars and can't be reached. Every button on the window's bar and on the lists' bars should stay in sight and work at the design size (914 x 643) and in a tile (616 x 451). When the window narrows, the lists should give up room first, so the file list still shows names and sizes.

The tool bars already go through TToolBarRows, which deals a bar's actions into extra rows under the first one when they don't fit. Today Deal works out the room as the bar's width minus its margins, less a small slack of 4 pixels. It offers nothing the window could use to size itself. So a window can be made narrower than its bars can wrap to, and nothing guards the file tree in a tile. I plan to factor the width sums into helpers in the row class: the actions across all rows, the margin frame, the width of a single row, and the widest button. A window's minimum size can then come from the widest button instead of from a hard-coded guess. Giving the room to the lists first is probably a question of splitter stretch or minimum widths in the tree form, and I still need to check how its panes are set up.

I'll write the test against the TreeWindow fixture. It shows the main window unmaximised at 1366 x 728, opens the file explorer, and fills MemoA with three unsorted names. It then runs ExpectLaidOut from LayoutCheck at the design size and at the tile size, and saves a screenshot of the tile. To prove the wrap is real and usable, it pins NumLinesA to the second row of GroupBox1's bar and expects it to read "NumLines=3". Clicking SortA must sort the memo.

It also pins DefaultLayout to "ToolBar1Row2". Clicking it must bring the window back to 914 x 643, and once the window is wide again that second row must be hidden. That covers the case where the rows need to collapse when room returns. The row names depend on how TToolBarRows names its extra bars, so I'll check that they match. The views' own tool bar tests and the tiled-explorer test elsewhere use the same checks for the other windows.